The cabextract interoperability test doesn't check a cabinet whose files are all zero-length. A cabinet holding only empty files is an awkward edge case: it may have no compressed data at all. It should still be accepted by cabextract and extract to the expected empty files under MSZIP.

Right now AcceptsOurCabinets runs check over several cabinets: spanned MSZIP sets that include an empty E.DAT among non-empty files, and an uncompressed spanned set. Every one of them has at least one file with real content. So a cabinet with only zero-length files is never produced and handed to cabextract. That case is interesting because the folder probably ends up with no data blocks, or with odd block counts and offsets. Mixed sets don't reach those paths.

I'll add one more check call rather than a separate test. It uses makeCcab("empty.cab") with no span size, so it is a single cabinet, compressed with tcompTYPE_MSZIP and holding E1.TXT and E2.TXT, both empty. The test should require that cabextract accepts the cabinet and produces exactly those two files with no content. I use two files, not one, so that the writer has to handle more than one entry in an empty folder. MSZIP is the right choice because a compressor path is the one most likely to mishandle an empty input. Whether the writer itself needs a fix for this case still needs a look. The Hostile test rename elsewhere is unrelated to this.